Across the forms, every control is built in two steps: it is created with its parent, and then its object name is set by hand. In the help form this happens for the heading labels, the page buttons, the About and OK buttons, and the text pages. Some of these use QString::fromLatin1 and some use _qs literals. The same two lines are repeated everywhere, so a missing or mistyped name is easy to overlook. Because controls are found by those names, a name needs to be set at the moment the control is created, the same way in every form.

The help form's constructor builds Label1, Label2, cmdAbout and cmdOk inline. In each case it does new on the widget type and then calls setObjectName. The pageButton and page lambdas work the same way, except that they turn a const char* name into a string with QString::fromLatin1. The other forms (bank, virus, shop, the info panel) each repeat the same pattern. Some have their own small label and button lambdas for it. The cause is simply that no shared helper exists, so each form writes its own.

I'll put a single templated creator, named<T>, in a shared Controls header. It takes the name as a const char* and forwards the rest of the arguments to T's constructor. It then sets the object name and returns the typed pointer. One alternative is to keep a per-form lambda for each widget type, as the bank form does with label and button. That approach multiplies, because a new lambda is needed for every type, and it doesn't let text-less constructors like a bare QLineEdit or QPlainTextEdit share the same path. A template that forwards arguments covers QLabel, QPushButton and QPlainTextEdit with text, as well as widgets created with only a parent.

Edge cases. Label2's text is a multi-line concatenated literal with _qs on the last piece only. That text has to pass through forwarding unchanged, with the parent still last. In the page lambda, the helpText(file) result is forwarded too. The names stay ASCII literals, so converting them inside the helper gives the same names as fromLatin1 did before. Everything after construction stays as it is: the heading font, the alignment, word wrap, the Twips geometry, setDefault on cmdOk, read-only, and the minimum size. In this file, besides including Controls.h, each new-and-setObjectName pair becomes a single named<T> call. The other forms switch over too. While I'm in the header, the repeated bold blue "figure" style sheet can become a shared helper as well.

A test should build the help form and look up each child by name: Label1, Label2, cmdAbout, cmdOk, the page buttons and the text pages. It should check that each has the expected type and text and that cmdOk is still the default button. Those lookups guard against a name getting lost in the refactor.